When the scene write command is given a `--grid-map` file that cannot be read, it fails only after it has already started a scene and registered a template. An unreadable map is a bad input and should be refused up front, before any scene work begins.

Today `RunSceneWriteCommand` parses the count, options and spacing. It then calls `StartScene`, registers the memory template and begins filling `SceneFileContents`. Only inside the `--grid-map` branch, further down, does it call `ReadInputFile`. On failure it has to remember to call `EndScene` before returning 1. That is fragile: every early exit after `StartScene` must tear the scene down by hand. A bad path is an input problem, so it should not depend on scene state at all.

I'll read the map into a local string next to the other option parsing, before `StartScene`, and return 1 straight away on failure. The branch then only parses the text with `NavigationMapText::Parse`, and its `EndScene` cleanup for a failed read goes away. Parse errors stay inside the branch, since they are reported after the scene has started. One consequence is that the file is now read whenever `--grid-map` is present, even if an earlier branch of that if/else chain wins. That probably only matters for odd option combinations, but it is worth a look. A test should run scene write with a missing `--grid-map` path and check for exit code 1 and that no scene output is written.